The source files don't match the project's formatting rules. Include blocks are grouped and ordered inconsistently, and expressions get wrapped well before the line-length limit. The code should be reformatted to the configured style so formatter checks pass and reviews don't fill up with whitespace noise. Behaviour must stay the same.

In this file, the C header locale.h sits inside the block of C++ standard headers. The project's include ordering probably wants C system headers in their own group placed ahead of the C++ ones, so I give locale.h its own block right after the file's own header. In parse_i64, the ternary that returns the int64 minimum or the negated magnitude is split over two lines even though it fits on one at the configured column width. I join it into a single line. The overflow checks against max and max + 1 stay exactly as they are.

Other files in the project need the same pass. That means alphabetising project includes and unwrapping short return statements, and probably expanding one-line case labels in switch statements. None of this changes semantics, so the existing parsing tests should pass unchanged, including the int64 minimum and the overflow boundaries. The real check is that the formatter reports no diffs.